The app's configuration has a security section, a content security policy plus extra response headers, but files served from the app scheme never carry them. Pages should get the policy, and every file should get the extra headers, so the configured protections actually reach the web view.

Right now serve_app_request takes the files, the URL and the origin. On success it sets Access-Control-Allow-Origin and Content-Type and nothing else, so whatever the application puts in its security config never leaves the config. I'll pass a SecurityConfig in by const reference and default it to an empty SecurityConfig{} in the header. That keeps existing callers and tests compiling. The caller in the manager's scheme handler probably still has to be updated to pass context_.config's security section, and that needs a look.

The CSP only makes sense on documents, so I'll add it only when the resolved key ends in ".html". That is the same test that already triggers the UTF-8 fix-up, so I'll compute it once as a bool. The extra headers go on every successful response, after the two fixed headers, and the CSP comes before them. The 500 path for a missing index stays as it is. A test should pin the exact header order for a page and check that a script gets three headers, with the extra header last and no CSP.